Reading a fault protocol section looks up every possible entry key one at a time, which costs far more than the section's own size warrants. I want the section read in a single pass with exactly the same results as today. Entry keys count only in the exact form "Error <index> <name>", ignoring case and surrounding blanks. When a key repeats, the first occurrence wins, for entry keys and header keys alike. Stored protocols must read the same as before.

Today readProtocolSection takes the key count from file.keyNames(section).size(). It then fetches every header and entry key separately through file.value. Integer values go through integerOf(file, section, key). An empty memory is recognised by onlyPlaceholder, which looks up Mode and every later key of entry 0. With up to kProtokollEintraege entries, that is many lookups, each probably a scan of the section. I plan to walk the section once with a new forEachKey on the profile reader and collect the count, header texts and per-entry values in that one pass. I would rather do this than cache the lookups, because a single walk gives the key count along the way.

The risk is that I now match key names myself instead of leaving it to the INI lookup. The matching rules become mine to get right. An entry key is "Error ", then a decimal index with no sign and no leading zero, below kProtokollEintraege. Then comes exactly one blank and one of kEntryKeyNames, all compared without regard to case. A presence bit per key lets the first occurrence win, which is probably what value() does for a repeated key. Headers need the same first-wins rule. Trimming of blanks around a key name I leave to the reader, which probably trims already.

forEachKey also needs its own check that it yields the same keys and values as keyNames and value. The protocol test should then pin the near-misses: "01", two blanks, "+1", "Components" and a commented ";Error" must not add entry 1. Blanks and odd case around a valid key must still count. Repeated Component, Mode, Status and System keys must keep their first value.